The Perlin noise tests only check a handful of golden points, so a last-bit change in the output elsewhere on the grid can go unnoticed. That matters most where octave amplitudes are computed from the persistence: an implementation that raises persistence to a power in extended precision can round differently from a correctly rounded power and still pass today. I want every integer grid position the displacement can request covered for several scale and persistence settings, pinned to exact bits, including a persistence where those two amplitude computations disagree.

Right now the seeded-table golden test sets NoiseFrequency and NoisePersistence per case and compares PerlinNoise_2D at one (x, y) for exact equality. That catches gross regressions, but a one-ulp drift at a point that isn't sampled, say from how the octave amplitude persistence^i gets computed, slips through. Sampling more single points would not scale. What I really want is every integer position from 0 to 256 in both u and v checked bit-exactly, without pasting tens of thousands of doubles into the source.

So I'll reduce the grid to one value. For each (u, v) I copy the double's bits into a uint64 with memcpy, which means I need <cstring>, and fold them into an FNV-1a style hash using the standard offset basis and prime. Hashing the raw bits rather than comparing with a tolerance is deliberate: any last-bit change anywhere flips the digest, and so do -0.0 versus 0.0 and differing NaN payloads. The cost is that a failure only tells me which case broke, not which cell. The failure message reports the scale and persistence, and that is enough to know where to start looking.

The cases reuse UseSeededTable with a fixed seed. They span scales 1, 3, 7 and 20 with persistences 0.65, 0.5, 0.1 and 0.9. I add a fifth case with persistence 0x1.999b8p-4 at scale 5, a value where square-and-multiply in extended precision and a correctly rounded power give different amplitudes. The expected digests have to be generated from the reference behaviour. They pin exact output, so any intentional change to the noise math will require regenerating them.